Ondavox always shows its interface in English, whatever language the user's system is set to. It should come up in the user's language when a translation for it exists, and in English otherwise, so that people who do not read English can use the program.

Today main sets the application name, desktop file name and window icon, then calls endTelephonyAtQuit, but it never loads any translation. Every visible string therefore stays in the English it was written in, even where translated text could exist. The fix is to install translations right after the application identity is set and before any window is built, choosing them from QLocale::system() and a translations folder. That keeps the choice in one place at startup. It avoids having each widget pick its language. The case of no matching translation has to fall back quietly to English rather than fail.

Some strings are the service's own words, such as phone types in the contact phone widget. They must stay in English internally for setType to match exactly, while the list shows them translated. That widget probably needs to retranslate on a language change. A test should check a missing locale gives English and that setType still matches English type text.